Deep (64-bit, 16 bits a channel) frames can now be colour-rotated, but the AVX2 kernel choice has no deep implementation, so on AVX2 machines deep frames fall back to a slower path. Deep frames carry twice the bytes of 32-bit ones, so speed matters more for them, not less. An AVX2 kernel for deep pixels is wanted in all three edge modes (clamp, wrap, reflect). It must give byte-for-byte the same output as the deep reference routine, and it must leave alpha untouched. On builds without AVX2 the choice should simply report itself unavailable.

Today this file holds only the 32-bit AVX2 row kernels, GetRotateRowsAVX2 and GetRotateRowsAVX2Lanes. The deep support declares a GetRotateRowsDeepAVX2 entry that returns a RotateRowsProc64. Its scalar pieces live in the shared header: CopyRowOutside64, MapRotatedChannel64 and RotateOnePixel64. The contract is that every deep kernel reproduces RotatePixelsReference64 exactly, so the vector code has to follow the scalar arithmetic step for step, not just approximate it.

I take four pixels a step, one pixel per 64-bit lane, and work in doubles. AVX2 has no direct 64-bit integer to double conversion, so I use the 2^52 trick. A per-channel byte shuffle moves channel c's word into the low 16 bits of each lane. ORing in the bits of 2^52 gives the double 2^52 + v. Subtracting a precomputed 2^52 + O then gives v - O exactly, which is what RotateOnePixel64 computes. The shuffle works within each 128-bit half, so the index for lane q reads from (q % 2) * 8 + 2c + 2. Red is channel 0 at bytes 2 and 3 of a little-endian pixel, because alpha sits at bytes 0 and 1. For the sum I keep the scalar order: (d0*m0 + d1*m1) + d2*m2, then O + sum. I use plain multiplies and adds, not fused ones, because FMA would round differently and break byte equality with the reference.

The modes follow MapRotatedChannel64. In wrap, raw above 65535 gets -65535 and raw below zero gets +65535. O + sum is never -0.0, so I can use the sign bit of raw directly as the blendv selector. After one shift the value may still be out of range, so I keep only the low 16 bits of the truncated int32, using shifts and word blends. That matches the reference's uint16_t cast of int32_t. For reflect I take min(|raw|, 131070 - raw). The shared comment gives raw within -113510 .. 179046, so that subtraction is exact and int32 holds every value. Clamp and reflect both still need clamping to 0..65535. The unsigned saturation of _mm_packus_epi32 does that after cvttpd truncation. Truncating then clamping gives the same integer as ClampToWord(int32_t(raw)), so no separate min/max is needed.

Reassembly interleaves words into (alpha slot, red) and (green, blue) pairs, then unpacks them into four 64-bit pixels. A final _mm256_blend_epi16 with mask 0x11 takes words 0 and 4 of each 128-bit half from the source, which puts back the original alpha of every pixel. Each row first copies the columns outside [left, right) with CopyRowOutside64 when copyRest is set. That helper returns early when source and dest are the same buffer, so in-place operation works. Any leftover of fewer than four pixels goes through RotateOnePixel64, which is exact by construction.

GetRotateRowsDeepAVX2 maps the three modes to template instances. Mode 1 is clamp, 2 is wrap, and anything else is reflect, matching the RotationSetup64 wrapMode comment. The non-AVX2 branch returns nullptr, like the 32-bit getters. SetRotationKernel64 and RotationKernel64Available probably rely on that nullptr to refuse the kernel; the dispatch code needs a look to confirm it wires this getter in.

Tests should compare this kernel against RotatePixelsReference64 byte for byte in all three modes. They should use widths that are not multiples of four, to exercise the tail, plus partial active rects with and without copyRest, and in-place runs. Inputs should include random 16-bit data with alpha values that must survive unchanged. Offsets near 0 and 0xFFFF, together with large angles, push raw to both ends of its range, where wrap's single shift and reflect's turn at 65535 matter most.